When a growth run in vantrel-grow hits growth's work limit, the tool still treats the run as a success. It carries on with further runs, writes fibre files and exits 0. This hides a truncated, incomplete result. Such a run should instead fail with a clear one-line message and a non-zero exit status, and no fibre file should be written.

Today GrowStep returns nothing. It loops `runs` times and calls GoGrowth on each pass, recording the growth time and the stroke count from the summary. Nothing in it looks at whether the summary says the run stopped at the stroke limit. RunGrowJob then goes straight on to export, so a capped result lands in --out and --centrelines as though it were complete. I'll give GrowStep the same shape as the other steps: it returns a bool and fills `error`. RunGrowJob can then route it through its existing fail() path, which prints the single "vantrel-grow: ..." line and returns 1.

Inside the loop I'll check summary.stoppedAtStrokeLimit after the timings are recorded, and return at once so no further runs happen. The message names kDefaultStrokeLimit. I'm assuming that constant is the limit GoGrowth actually applies, which needs a look. Returning before the export block means no fibre file is written. The header comments for GrowStep and RunGrowJob have to say this.

A test should pin down three things when the limit is hit: exit status 1, the message text, and no output file.